The console writes its fixed text slowly. Every question rebuilds the same prompt piece by piece, and a run of fixed lines goes out one line at a time. Both should be written faster. The bytes on screen and the lines passed to reports must stay exactly as they are now.

Today `prompt` calls `end_line`, then `write_line` for the rule, then `put` for "[Default: ", then `put_number`, then `put` again and `end_line`, every time a question is asked. `put_number` also calls `put(" ")` once for each pad space. Fixed runs of lines reach the console only through `line` and `empty`, one call each. `line_end_` is known in the constructor, so I build the prompt's head and tail once there with a `LineBuilder`. The head holds the empty line, the rule with the leading space `write_line` adds, and "[Default: ". The tail holds "]    Input=" and the line end. `put_number` now pads inside its digit buffer, bounded by `sizeof digits`. `end_line` stores a one-byte line end straight into `out_` when there is room.

For runs of lines, the base `Dialogue` gets a virtual that writes a `Textblock` through `line` and `empty`. The console overrides it, but only when `line_end_` is "\n": each line still goes to `reports_`, then `b.zusammen` goes out in one `put`. Any other line end falls back to the base version. I still need to check how `Textblock` joins its text, and whether it carries the leading space `write_line` adds. Tests should compare bytes and report calls against the line-by-line path, for both "\n" and a two-byte line end, including empty lines and defaults wider than 3 digits.